The file system layer can make a file's data durable, but it cannot make a file's creation, rename or deletion survive a crash, because a new directory entry is durable only once its directory is synced. We need a way to sync the directory that holds a given file name, and a test that covers it.

Today the base file system offers FileSync, which does fdatasync on a handle. Nothing flushes a directory, so a renamed or newly created file can disappear after a power loss even when its contents were synced. I'll add a virtual SyncDirectory(fileName) to the base class that by default does nothing and returns true. I take a file name, not a directory name, so callers pass the same name they just created or renamed. The OS version resolves the path, cuts it at the last slash (using "." when there is none and "/" when the slash is first), opens the directory with O_DIRECTORY, fsyncs it and maps errno. The file itself need not exist yet. The directory is found with LocateIgnoringCase, so that matching ignores case as it does for files. The fault decorator and the plain implementation need overrides too.

In the OS test I add SyncDirectory to the table of failing steps. A file in a missing directory, "nodir/x.dat", must fail with kOsErrFileNotFound. Two success cases follow the table: a bare name that resolves to the root, and "SUB/new.dat". The second checks that the file need not exist and that the directory name matches regardless of case.